Searching the ledger is slow on large books, and the charts and period summary read the whole table. New data folders should come with a search index and covering indexes from the start. The foreign-element check must not then report the index's own triggers as unknown additions.

IdegenElemekKeres walks every schema element and flags anything that is not ours. It skips only names starting with "sqlite_". Every trigger is reported, and other elements are reported too unless the check is lenient. Once new folders get the trigram search table and the triggers that keep it in step with the ledger, a fresh folder would flag its own triggers as foreign. The full-text engine's shadow tables, which sit beside the search table, would be flagged the same way. So I skip any element for which KeresoIndexEleme says it belongs to the search index. That predicate matches triggers only when their SQL is exactly what KeresoIndexSql makes. A hand-edited trigger with the same name is therefore still reported.

In AdatMappaLetrehoz I add LefedoIndexSql after SegedIndexSql, then KeresoIndexSql after NezetSql. I do not fill the index there, because the ledger is still empty and the triggers keep it filled from then on. A test should create a fresh folder and confirm that the foreign check finds nothing in it. It should also confirm that a tampered trigger is still reported.